Operating-system failures are currently their own exception subclass. As a result, callers who want an "io error:" display have to catch the error and rethrow it, and that drops the path. The goal is one error type that carries the errno and the path whatever its kind. The error tests should then check the OS error through that single type.

Right now OsError derives from CoreError and adds err_ and path_. Places like ArchiveOutput and make_pack_temp catch OsError only to rethrow CoreError::io_errno(e.error_number()), which loses the path. Callers such as load_store also have to catch the subclass to reach error_number(). I'm moving err_ and path_ into CoreError itself. CoreError::os(err, path, shown_as) will return a plain CoreError by value, and the kind only controls the prefix. I'm not keeping OsError as a thin alias. Slicing and mixed catch sites would stay confusing, and a single type lets TempFile take an ErrorKind and throw the right display directly.

In this test file, the local variable becomes const CoreError, and the nested-cause catch becomes catch (const CoreError&). The assertions still need to pin down several things. kind() must be ErrorKind::Os, and error_number() and path() must survive construction. io_errno(EACCES) must still print "io error: Permission denied (os error 13)". A cause rethrown from with_context must still report EACCES. The throw sites in the write helpers and the comments in other files that mention OsError need updating too.